Text drawn into a box shorter than one line of its font gets cut off. The heads-up labels are 18 px boxes for 21 px lines, so words such as "Tiempo" and "Medaglia" lose the feet of their p and g. Glyphs should never be clipped by a box that is too low. A box too short for its text should instead grow to fit the whole line plus the engraving.

Separately, labels with a fixed box need a reliable way to pick the largest font size at which every line fits whole. This includes the case where a single long word would otherwise be split.

Today the text texture takes the height the caller passes and draws into it. The engraved style draws a light grey copy and then the black text one row up. If the box is shorter than the font's line, the bottom of the line, where descenders sit, falls outside the texture. The old test relied on this. A one-pixel-tall texture drew only the black top row of "ẪẤ" in Helvetica-Bold, with no room for the grey pass, and the test checked that the height stayed 1.

The cause is that the requested height is treated as a hard limit even when it is below what one line needs. One fix is for every caller to pass taller boxes. That is fragile, because the line height depends on the font and the size, and the heads-up labels already got it wrong. I'd rather make the texture raise a low box itself. When the requested height is under the line height, it becomes the line height plus one row for the engraving. A box already tall enough, such as 40 px, keeps its height. The bitmap renderer used underneath has to apply the same rule, or the two heights disagree.

This makes the one-pixel case in the existing engraving test meaningless, so I'm cutting that part and keeping only the check that engraved text is black over a 240-grey copy. The new test renders "gypq" at size 15 into an 18 px box and a 40 px box. It asserts that the low box comes out at line + 1 and the roomy one stays at 40. It also asserts that the lowest row holding ink is the same in both, which directly pins "nothing cut off". It also guards the premise that the line really is taller than 18 px, so the test can't pass vacuously on a different font.

Growing a box only works where there is room. For labels squeezed between neighbours, the other tool is a size fitter. It returns the largest size no greater than the requested one at which the measured text fits the width and height. Wrapped styles (wrapMode 0) are measured against the box width, and single-line styles (wrapMode 2) are measured unconstrained. The HUD label layout, the popup line centring and the rating title probably lean on this kind of measurement too. Those callers still need a look once the helper exists.

There are several edge cases. Text that fits at the requested size returns that size unchanged: "Short" in 200×40 stays at 13. Text that can never fit, such as a long sentence in 20×5, should bottom out at a fixed smallest size rather than loop or reach zero. A wrapped box needs particular care. The wrapper will happily break "Unbelievable" mid-word in a 70 px width, so the fitter must also require each word to fit whole. That means shrinking from 15 until the single-line width is at most 70. "Heraus-\nforderung" in 84×34 has to drop below 13, because two lines at 13 are taller than 34.

For the fitter the test should check both sides for each case. At the returned size the text must fit. If the size is below the requested one, the next size up must overflow either the width or the height. That proves the fitter is maximal and not just conservative.